The demo quote page and the benchmark's generated quote page each write the embedded quote array with their own JSON code. The two can drift apart in member quoting, escaping and layout, so the benchmark may no longer measure the page shape the demo serves. I want one place that knows how a quote record and the array are written, used by both the demo page and the benchmark. The demo page should keep producing the same `$altinData` array it produces today: same members in the same order, prices as text or bare numbers as before, same escaping.

Today the demo page builds its data array entirely in local helpers. `jsonString` escapes a QString's UTF-8 bytes, putting a backslash before `"` and `\`, writing bytes below 0x20 as `\u00XX`, and passing everything else through. `priceValue` wraps the fixed-decimal digits in quotes when the instrument's style is `DemoValueStyle::Text` and leaves them bare otherwise. `member` glues a name to a value, `quoteRecord` joins fourteen members into a `{...}` object, and `quoteArray` lays the records out as `[\n`, two spaces before each record, `,\n` between records and `\n]` at the end. The benchmark builds its own page with a different generator. Nothing makes the two agree.

The fix is to have both sides describe records as data and let one shared builder serialise them. Records become lists of members tagged as text or number. The demo's `quoteRecord` returns a `PageRecord` built from `textMember` and `numberMember`. `priceMember` replaces `priceValue` and picks the member kind from the instrument style instead of hand-adding quote marks. The benchmark builds the same kind of records and passes them to `quoteArray` with an explicit form. I prefer this to keeping `jsonString` and exporting it, because escaping and array layout are exactly the parts that drift, and they belong in one routine rather than in two callers.

The builder works on `std::string`, so I need a small `utf8` helper that turns a QString into UTF-8 bytes. The numeric fields (`sira` via `std::to_string`, `degisim` and `kapanis` from `fixed(...).toStdString()`) stay bare numbers as before. The date and time go through `utf8` as text. The local `quoteArray` would clash with the builder's function of the same name, so I rename it `demoQuoteArray`. It collects the records with 1-based indices, calls the builder, and converts back with `QByteArray::fromStdString` so `renderDemoQuotePage` can append it after `var $altinData = ` as before. The demo file calls the builder unqualified while the benchmark writes `zelora::`, so I still need to check which namespace this file sits in.

The edge cases are in escaping and layout. The builder's text writer has to do what `jsonString` did: backslash before `"` and `\`, `\u00XX` for control bytes, and high UTF-8 bytes passed through untouched, since descriptions carry Turkish letters. I still need to read it to confirm. The demo calls `quoteArray(records)` with no form argument, so the default form decides whether the newline and two-space indentation survive. I have to check that default against the old layout. If it differs, the page script still parses, but the served bytes change. Text-style instruments must still get `alis`, `satis`, `yuzdedegisim`, `dusuk` and `yuksek` as strings. An empty quote list should still give a valid empty array.

Beyond this file, the benchmark now includes the new builder header instead of the old generator header. The build files must compile the builder into both the demo target and the benchmark. If nothing else uses the old generator, it can go.

A test should render the demo page from a fixed quote list and a fixed `QDateTime`, then check the array part. It should cover member order, 1-based `sira`, quoted versus bare prices for each `DemoValueStyle`, and the `dd.MM.yyyy` and `HH:mm:ss` strings. It should also feed a description containing `"`, `\`, a control character and non-ASCII letters through a text member and check the escaped output. Ideally it compares the whole array against what the old code produced for the same input, and also checks that the benchmark's generator with a given seed yields identical pages.